The test prompter quietly hands back a default reply whenever a test did not queue one, and it ignores replies that were queued but never used. As a result, a test can pass even when the code asks a question it should not ask, or skips one it should. Tests that use the prompter should state exactly which questions get asked, so that these mistakes show up as failures.

Today several calendar tests queue an answer on `calendar.fixture.prompter.answers` whether or not a question will be asked. The search case queues `Button::Yes` before `deleteAppointment()`, and then relies on a comment to say that no question is asked. The `deleteTask` data test queues `answer` even when `haveTask` is false. The appointment-deletion data test queues `answer` even when the message is only a refusal about an empty list. All of these pass only because the fake prompter tolerates a missing answer or a leftover one. Once the prompter is strict, and an unqueued question fails the test (and probably an unused answer does too), these tests must queue exactly what will be consumed.

So I queue the answer only where a real question comes. In `deleteTask` that is inside the `haveTask` branch. In the appointment test it is when `shown` starts with "Are you sure". In the search case I drop the queued answer, so the strict prompter itself proves that nothing was asked. The assertions on `prompter.shown` and the remaining lists stay the same. That keeps checking the message that is still displayed, which is probably an information message that needs no answer. The fax name test needs the same discipline: a cancelled name box now has to queue an explicit `std::nullopt` rather than rely on an empty queue. Other users of the prompter still need a look for queued answers that are never used.